Ordering a palette for runs computes the CIEDE2000 difference between every pair of its entries, so the cost of `ciede2000` grows with the square of the palette size. Today each call is heavier than it needs to be. It takes four separate cosines of multiples of the mean hue, and it computes chroma with `std::hypot`, whose guard against overflow buys nothing for Lab values. I want the function to do less work per call while still returning the CIEDE2000 figures, to rounding, for every pair of colours, including neutral greys and hues that wrap around.

Today `ciede2000` finds chroma four times through `std::hypot`: once for each colour to form `c_bar`, and again on the adjusted a values for `c1` and `c2`. It then builds the T term from four calls to `std::cos`, on `h_bar - pi/6`, `2*h_bar`, `3*h_bar + pi/30` and `4*h_bar - 63*pi/180`. The comment I am adding notes the cost that matters here: an order for runs takes this difference between every two entries of a palette. So the trigonometric and hypot calls are paid once per pair, and the count of pairs is quadratic.

For chroma I use a small local helper that returns the square root of a squared plus b squared. `std::hypot` scales its arguments to avoid overflow and underflow, and it is often noticeably slower than a plain square root. Lab components are small, bounded figures, and so are the a values after multiplying by 1 + g, since g is at most 0.5. Nowhere near the range where squaring would overflow. The plain form loses nothing we can measure.

For T, I take one `std::cos` and one `std::sin` of `h_bar` and build the cosines and sines of 2, 3 and 4 times the angle by the double- and triple-angle identities. cos3 is written as cos1·(2·cos2 − 1) and sin3 as sin1·(2·cos2 + 1). A small `shifted` lambda then applies cos(a + by) = cos a·cos by − sin a·sin by for each fixed shift. The shifts are constants, so their sines and cosines are probably folded by the compiler, though that is worth a look. I keep the existing angle shifts rather than rewriting T into a single polynomial in cos1, so the terms still match the published formula one to one. `d_theta` still needs `h_bar` in degrees, so `h_bar` itself stays. The zero-chroma and hue-wrap branches that set `h_bar` are left alone.

The results will differ from today's in the last few bits. A test should pin the function against the standard CIEDE2000 reference pairs to four decimals, covering grey pairs, hues either side of 0/360, and mean hues near 275 degrees. It should also compare the new T against the four-cosine form across a sweep of `h_bar`. Ties in the palette order could probably flip on such tiny differences, so any golden ordering should be checked too.